The sound layer's types are named with a leading "T": the query enum, the play-parameter struct, the decoded-sound struct, the device-kind enum, the OpenAL device class, and the sound list and source types the game's sound code uses. The rest of the code we write does not use that prefix, so these names look out of place and are awkward to type and read at call sites. Rename them to plain names without the "T", everywhere they are used, with no change in behaviour. Tests and callers should compile and run exactly as before.

The header declares a small sound API. ISoundDevice is the abstract interface, and TOpenALSoundDevice implements it. The types around it are TSoundQuery, which selects Playing, TimeMs or OffsetSamples; TPlayParams, which holds Loop, Gain and Pitch; TDecodedSound, the interleaved 16-bit PCM with a Frames helper; and TSoundDeviceKind, which is either Output or Loopback. The "T" is the only thing wrong with these names. Nothing about the behaviour needs to change.

I will drop the prefix from the type names only. TSoundQuery becomes SoundQuery, TPlayParams becomes PlayParams, TDecodedSound becomes DecodedSound, TSoundDeviceKind becomes SoundDeviceKind, and TOpenALSoundDevice becomes OpenALSoundDevice, including its constructor, destructor and deleted copy operations. I leave the "I" on ISoundDevice alone, because it marks an interface, and I leave the "F" on the private fields such as FContext, FAllSources and FFreeSources. Renaming those as well would spread the change into member code for no gain in readability, and keeping this step to type names makes it easy to review. The enumerator values, field order, default arguments and MaxSources all stay exactly as they are. That matters because callers build PlayParams by aggregate initialisation, for example PlayParams{false, 1.0f, 1.0f, 0}, and that only keeps working if the field order is unchanged.

Other code has to follow. The implementation file defines DecodeOggVorbis and every member function of the OpenAL device, so those signatures and the qualified names have to change. Its anonymous-namespace TMemoryStream, used by MemRead, MemSeek and MemTell, gets the same treatment so the file reads consistently. The game-side sound code uses TSoundSource, TSoundDeviceOpener, TSoundListEntry and TSoundKind, in BuildSoundList and IndexOfKind for instance, so those types are renamed in the same pass. The unit tests refer to every type in this header and need the same edits. I still need to search the rest of the project for any leftover "T"-prefixed uses, such as forward declarations, friend declarations or comments, so that nothing breaks or goes stale.

The main risk is a name clash. SoundKind and SoundDeviceKind both end up existing, and they are different enums, so that is fine. The Play and Query methods are functions, which do not conflict with PlayParams or SoundQuery. I also need to check that no existing free function, variable or type in the project is already called SoundSource, DecodedSound, MemoryStream or PlayParams. The global TheSource has the type SoundSource, which is allowed, but a function or namespace with the same name in scope would shadow it or make it ambiguous. Because these are plain C++ types, there is no serialised form or exported symbol to keep compatible. The only consumers are source files, and the compiler will point out any I miss.

An alias such as "using TPlayParams = PlayParams" would let old call sites keep compiling during a transition. The callers are few and all in this project, though, so an alias would only keep the old style alive. A straight rename is simpler and leaves nothing behind to clean up later.

No new test is needed, since the point is that nothing behaves differently. The existing tests already cover the important behaviour: decoding the clip gives mono 44100 Hz audio, the loopback device gets 64 sources, a play takes a source and reports Playing, TimeMs and OffsetSamples within the expected ranges, a play is dropped when every copy is busy, and Stop returns the copy's source. Once they are updated to the new names, they should build and give the same results as before, and that is what shows the rename is purely cosmetic.